The FReg wrapper tests have grown long and repetitive. Many checks appear twice in slightly different forms: upper- and lower-case spellings of the same value, a second mask that tests the same matching rule, and copy and assignment cases that mirror each other. Some checks also inspect raw storage that lower-level registry tests already cover. The file is hard to read and slow to change. I want a shorter test file in which each test still states its point clearly. Every distinct behaviour of the wrapper must stay pinned down, and only the duplicates should go.

Today the tests spell everything out. ExpectAllDefaults checks GetDWORD, GetInt and GetString. It tries SetDWORD and SetString one at a time, then checks that the name and the index both stay untouched. Walk runs a guarded loop of up to 1000 steps and uses ADD_FAILURE if the walk never ends. The getter table includes both "number" and "NUMBER" and both "text" and "TEXT". It also has an expand-string row, and afterwards it asks RegQueryValueExA for the stored type and size through a std::pair lambda. The copy test covers the copy constructor, assignment, self-assignment, an invalid copy, and a separate "assigned" mid-walk copy.

The fix is to remove repetition without losing any behaviour. Case-insensitivity is still covered in the first test, which reads "NEW\\Deeper" and "N" after writing "new\\deeper" and "n". Because that read also passes create as true, the same line shows that create opens an existing key. That lets me drop the separate reopen. The "A*" and "?2" walk masks add nothing beyond "*" and "*1": the "*1" case already shows the star stopping at the first "1", and the "*1" case with limit 1 shows a fitting name being passed over below the limit.

The stored-type check (REG_SZ with four bytes, REG_DWORD with four bytes) probably belongs with the lower-level registry tests. Those tests already have a Stored helper that reports result, type and size. I still need to confirm they cover a string's terminator and a four-byte number before I drop it here. I keep the "wide" read-back, because it still proves that only the low 32 bits are kept. Once the pair lambda is gone, the utility include can go too.

I want to compress a few checks without weakening them. For GetString, I build the string from the pointer and len() and compare that to the expected text. This checks the content and the length in one go, including the "ab" case with an embedded zero. In Walk, I bound the loop at 100 names and always check afterwards that FindSubKey returns nullptr. A walk that never ends then fails on that final check, and probably on the name comparison too, instead of through a dedicated message. In ExpectAllDefaults, I join the two setters with ||. If SetDWORD wrongly succeeds, SetString is not called, but the expectation still fails, which is acceptable.

Some edge cases need care. The k1…k12 chain is built in a loop that keeps pushing until the tree holds 19 entries. It starts from 7 fixed keys, so that gives exactly 12 chain steps, and each step's number comes from the tree size minus 6. I must check that this yields k1 through k12, because the "k*" case with a limit of 1000 depends on the walk being clamped at k8. For the doomed key, I no longer write a value before deleting it. Opening with create makes the key, so the deletion still removes it from under an open handle.

The tests should still pin down these behaviours:
- A borrowed handle, including HKEY_CURRENT_USER, is not closed.
- Opening without create makes nothing.
- Each getter reads only its own type and size, a short DWORD reads zero-extended, and a buffer that is too long or lacks a terminator is handled correctly.
- The enumeration index skips non-matching entries and stays put once the listing ends.
- The pre-order walk respects its limit.
- Every handle, whether from a copy, an assignment or an unfinished walk, is closed exactly once.